Fingerprinting a size class with many files is slow and uses memory badly. Each file's chunk reader allocates its own read buffer, and the kernel zero-fills that buffer again for every file. Read-ahead always grows up to a fixed 1 MiB per file. That is fine for reading one file at a time. It is not fine when many files of a class are read side by side, because their read-ahead together can take too much memory. Callers need to cap how much read-ahead each file gets. They also need to reuse read buffers from readers that are finished instead of allocating new ones per file.

Today ChunkReader::Open takes only the path, expected size and length. The reader starts readAhead_ at one chunk and doubles it in Fill up to kLargestReadAhead, a 1 MiB constant that lives in an anonymous namespace in the source file. buffer_ starts empty and only ever grows. That is fine for one file at a time. The fingerprinting side is moving to reading the files that may still be equal in lockstep, though, with limits on open files and a shared read-ahead budget. For that, each reader needs a per-reader ceiling, and its buffer memory has to survive the reader.

I am moving kLargestReadAhead into the header so it can serve as a default argument. Open and the constructor gain a largestReadAhead and a std::vector<char> taken by value, so a caller can move a spare buffer in. The constructor clamps the ceiling to at least kChunkSize. A caller passing zero or something tiny then cannot stall the doubling below one chunk. Fill grows readAhead_ up to largestReadAhead_ instead of the constant. I considered giving the caller only a free-standing buffer pool, but handing the vector through Open keeps ownership simple. Fill already resizes only when the buffer is too small, so a larger inherited buffer is used without being cleared again.

TakeBuffer moves buffer_ out and resets bufferStart_ and bufferEnd_. It also sets failed_, so the reader yields no further chunks and cannot read through a moved-from vector. The callers in content fingerprinting need to use the new parameters. Tests should pin down three things. A passed-in buffer gives the same digests as a fresh one. A small largestReadAhead still yields correct chunk digests. After TakeBuffer, NextChunk returns false.